Every heap allocation in the search engine and its neighbours repeats the same two-line pattern: a nothrow new, then a null check that calls noRoom with a hand-computed byte count. The counts are inconsistent, and one site passes an element count instead of bytes. The alphabet width 22 is also written as a bare literal in loops, array bounds and the pad-letter constant, even though the alphabet size is defined elsewhere. I want allocation failures reported the same way everywhere, and the score-table code tied to the real alphabet size. Behaviour should not change otherwise.

In the search code, makeDivision builds a Seq_division with a nothrow new and reports failure as sizeof(Seq_division). fillRecord allocates n + 1 ints for the running sums, and checkThres makes a one-element Homology_info array. Each site does its own size arithmetic for noRoom. The same pattern appears in the matrix code. There, normalize's quantile buffer passes m + 1 to noRoom where the element size is never multiplied in, so the report is off by a factor of sizeof(double). The alignment code wraps the pattern in two local helpers, newRow and newRowArray. The root cause is duplication: every caller has to get the count and the element size right by hand.

I'm switching the callers to shared helpers that the project already relies on: allocArray<T>(count) and allocObject<T>(args...). These take an element count, or constructor arguments, and compute the byte size themselves, so call sites stop doing arithmetic. Writing a third local wrapper next to newRow would only move the duplication around. Once the alignment code uses the shared helpers, its local ones can go. Zero-length cases need care. The old newRowArray turned 0 into 1, and the row allocations did the same with `? : 1`. I keep that explicitly at each call, for example rows > 0 ? rows : 1, so nothing reaches allocArray with zero. checkThres's Homology_info is still allocated as an array, because whoever frees it probably uses delete[]. Keeping allocArray<Homology_info>(1) preserves that pairing, where allocObject would break it.

The literal 22 is the other half. recastMatr's frequency buffer, the loops in prepareScores, score_'s first dimension, kPadLetter, and its static_assert should all use kAlphabetSize. The header that declares score_ and kPadLetter then has to include alphabet.h. The static_assert still checks that kPadLetter is below kScoreRow, 32, which holds as long as the alphabet stays under 32 letters. The comments that say "22 scores" and "22 letter frequencies" need the same edit. Separately, the DotHelix scan helpers drop their `wide` flag and test `pre` for null instead, so their callers have to pass null when no prefix sums exist.

A test should confirm that search output stays identical on a reference query/bank pair, with and without the homFac shift. It should also cover an empty alignment (zero rows and zero columns) going through alloc, readFast and settleRows without a zero-size allocation. If a hook can force allocation failure, it should check that the reported byte count for the normalize buffer is now in bytes.